The set-up check asks whether the data folder is writable. It does not try to make a file there, and a Windows share can call a folder read-only that still takes new files. The teacher's erase and the criteria save replace their file by making a new file beside it, so the check should test that directly. When a replacement fails, the error should name the folder, because the folder is what stops it.

Today the header declares replacementNameBeside and replaceFileWhole. The replacement writes a uniquely named file beside the target and renames it over the old one, so the folder's permission to create and remove files is what decides success, not the file's own flags. The set-up check instead asks folder.isWritable(), which tests attributes and can be wrong on a Windows share. I want one function, tryNewFileBeside(path), that creates a uniquely named file beside path and removes it at once. It returns empty or the reason it failed, naming the folder. The check can call it once, cache the result, and use it both for its own line and for the "cannot create" branch.

I am also updating replaceFileWhole's comment, because its errors should now name the folder. In the implementation the likely way is a shared helper that formats the folder, the step and the system error text. A test should pin that tryNewFileBeside leaves nothing behind, whether the create succeeds or fails. It should also check that the message contains the folder in native separators.